The cube energy test no longer builds, because the field object it reads lattice summation ranges from no longer carries them directly. The ranges now live in its bond data. The test should read the ranges from their new home. That keeps it checking that the cube energy gives the same bits as the plain reference loop.

In the SameBitsAsThePlainLoop test, the reference calculation walks every non-ignored atom. It looks up that atom's property binary and sums over lattice images l, mm and nn, each running from -range to +range. The ranges are read as field.range[0..2]. Since the range moved into the field's bond member, that access is stale. So I point all three bounds at field.bond->range[k] and keep the inclusive bounds unchanged. The reference loop then covers exactly the image shells the production path uses.

I could copy the ranges into locals first. A direct dereference is simpler, though, and matches how the rest of the test reads fields. The test assumes field.bond is non-null here. It probably is, because whatever builds the field fills in the bond data, but that still needs a check. Any other test or helper that reads field.range will need the same treatment. The assertion stays the same: the loop result must equal the cube energy bit for bit.